The browser client can only talk to the Vidarc server over the plain, unencrypted protocol. Users who reach a server across an untrusted network need to be able to connect over TLS instead, with the server's certificate fingerprint pinned per host and port. When a TLS connect fails, the login flow needs to know why the handshake failed and which certificate fingerprint the server presented, so the user can be asked whether to trust it. The plain protocol must keep working unchanged for hosts that do not use TLS.

Today TVidarcConfig holds only Host and Port, and ChangeConfig takes just those two. Connect and ConnectAndLogin hand them to the TXMLClient. The only record of a failed attempt is FConnectFailure, which names the resolve or socket error. So nothing can say that a connection should be encrypted, and nothing keeps the handshake outcome. The socket client is getting SetTLS, TLSFailure and PeerFingerprint, and the browser client has to pass the context through and keep the result.

I'll add a shared_ptr<TTLSContext> to TVidarcConfig, where null means plain, and forward-declare the class so the header need not pull in the TLS header. ChangeConfig gets a third parameter that defaults to nullptr, so existing callers stay plain. Connect and ConnectAndLogin call SetTLS with the stored context before connecting. The handshake then runs on the connecting thread, not the UI caller's. Handing over the whole context keeps the pinned fingerprint and verify options together, which is better than adding separate fields for each. The failure text and fingerprint go into FTLSFailure and FPeerFingerprint, guarded by FLock like FConnectFailure. They are copied from the client inside the failure handler on the connecting thread, while they still belong to that attempt. They are cleared at every Connect and reconnect so stale values from an earlier try never show.

A handshake failure should also fill FConnectFailure with a "TLS: " prefix, unless a resolve failure has already named the cause. The main window needs SetHostTLS, trust storage and a dialog to act on these values. Tests should check three things: a plain config leaves both new strings empty, a failed handshake fills them and prefixes the connect failure, and a reconnect clears them.